When a path is shaped without the tail that brings it to the raw end, so its samples end with the raw ones or earlier, AlignOrientationsToTranslationPath still bounds the query times by the raw clock, delayed. Those samples say nothing about the delay, so the tool gets dragged along the raw clock instead of following the shaped path's length. The wanted behaviour: only shaped samples that end after the raw ones impose the delayed clock. Otherwise the path length times the orientations and a quintic blend finishes the turn. The tests should pin this down across many random paths, including straight ones, which must match bit for bit.

In KeepUpWithTheDelayedCommand the raw clock, delayed, is a lower bound on every query time. The delay is how much later the shaped samples end than the raw ones, and at least how much later they start. On a path shaped without its tail the last shaped sample comes at the raw end or before it. The delay is then zero or set only by the start offset, so the bound ties the tool to the undelayed raw timing, even though shaping has put the translation behind. The samples give no delay, and the rule should not apply to them. I plan an early return: unless the last shaped time is greater than the last raw time, the function leaves the query times alone. The path length keeps timing them, and the quintic end blend adds whatever is still missing. I'll also rewrite the declaration's first rule so it applies only where the samples end after the raw ones, and say that the blend covers samples that end with the raw ones or before.

I could try to estimate a delay from the path geometry. The samples don't carry that information, though, and a guess would break the property that a straight path keeps its path-length timing exactly. Turning the rule off fits the declaration's own framing, where the blend already handles what neither the path length nor the clock reaches.

Some parametrised cases currently reach the blend by giving shaped times that end no later than the raw ones start, such as -8 to 0 and -6 to 0. I'll rename them after the tail-less situation and give them times that overlap the raw range, while keeping their expected orientations. HoldsLeftOutOfTheBlend gets the same treatment. Its expected values stay the same, and its comment will note that it has no tail.

The random test is one loop with its generators inlined. I'll pull those out into a RandomPosePaths class, with a straight mode that moves along one line and turns only while moving, and an AveragedWithItsPast helper that builds the shaped path with or without its tail. The existing checks stay: start and end on the first and last orientation, and no step larger than 1.25 times the raw command's largest step. With a tail I'll add one more. For each raw turn ending at sample e, the result at sample e plus the delay, clamped to the last row, must have turned at least as far as the raw command had by e. TurnedBy measures this through the nearest raw sample. Using the first of equal candidates keeps it conservative across holds.

A second random test covers straight paths. Their shaped length never falls behind, so the delayed clock should never lead. Their output must be bitwise equal to the output for the same shaped samples shifted 1024 s earlier, which tell no delay. Times a quarter second apart keep the differences exact, so an EXPECT_EQ on the matrices is fair.

Last, held orientations with renormalisation noise. On a path that moves, turns in place and then rests, noise of 1e-16, 1e-15, 1e-12 and 1e-10 on the held samples must change nothing, to the bit. A drift of 3e-10 rad per sample must still end within 1e-9 rad of the last orientation. This leans on the kRoundingTurnRad tolerance in the behind check. I still need to confirm that tolerance covers these magnitudes, and that the blend doesn't pick up the noise as a turn still to be made.